In silico PCR on a circular target such as a plasmid misses products that span the origin. The target is searched as linear text, so a primer site that wraps past the last base is not found, and a product whose forward site sits near the end while the backward site sits near the start never forms. Users who run primers against plasmids get incomplete results. For circular records, products across the origin should be found, reported with positions on the circle, and scored like any other product. Linear targets should behave exactly as before.

Right now the run searches the upper-cased sequence once. CreateAmplicons pairs forward and backward matches found in that text, and ComputeAmpliconValues and AmpliconScore score each pair from the two PrimerClass records. Nothing knows about topology. A site that hangs over the last base does not exist in the text, and a backward match near position 1 always comes before any forward match near position n. Products across the origin are therefore lost.

The simplest fix that keeps the matcher and the pairing untouched is to search a longer text: the sequence followed by its own first bases. The copy only has to reach as far as a product can extend past the origin, which is the limit plus the longest primer. When the limit is below 1 the product may be as long as the target, so the whole sequence gets appended. The copy is capped at n, so the text never exceeds twice the target. I want this in a small CircularSearchText helper. The writer computes the longest primer from the rows and passes it the limit.

After pairing, the run is still in the coordinates of the doubled text, so FoldCircularRun has to bring it back to the circle. Matches that start outside 1..n are duplicates: each one is also found at its real place. I drop them and build a new queue, preserving the end-of-queue marker if present, and record old-to-new indexes. Brothers (first index and count per group) have to be counted again over the folded queue, because entries disappeared. For amplicons, a forward match off the circle means the amplicon is dropped. A product longer than n is also dropped. If the backward match starts past n, I look up its copy on the circle by group, direction 'B' and start minus n, and point PrimerB there. Amplicons are then stably re-sorted by forward and backward index, since the index rewrite may disturb the order. MatchEnd stays beyond n, which tells downstream code that the product wraps.

Scoring is the subtle part. Once PrimerB refers to the on-circle copy, the backward record's pos lies before the forward one. The correction score probably relies on the relative positions of the two records. So both scoring paths should go through a small backwardRecordOf helper. It places the backward record at MatchEnd minus its length whenever its pos is not after MatchStart, which no linear product can produce. Linear amplicons are left untouched. The score of a wrapped product then equals that of the same product found linearly.

In the writer, the target is searched on the circular text when the record is circular. write receives that text plus the circle length. n and the default limit come from the circle length, and the matches are taken after folding. The circle-length parameter defaults to 0 and the circular flag to false, so existing callers keep linear behaviour. Other consumers of MatchEnd beyond n, such as product extraction and file output, still need a look so they wrap correctly.

Tests should pin several cases. The first is a plasmid whose product spans the origin: it is found once, with positions on the circle and MatchEnd past n. The second is a primer site straddling the origin, reported once. Next, a product that does not wrap should come out identical to the linear run, and duplicates from the appended copy must not appear twice. Brother counts should be correct after folding. Finally, with the limit at or below zero, no product should be longer than the circle, and the score of a wrapped product should match that of the rotated linear sequence.